Several data-driven test rows build byte arrays from string literals with a hand-typed length, and some of those lengths do not match the literal. Those rows either pick up the terminating NUL or read past the end of the literal, so the tests are not feeding in the input they claim to. Every such row should carry exactly the literal's bytes, embedded NULs included, with no counting by hand.

The settings test builds its "garbage" row as QByteArray with length 11, but that literal holds only 9 bytes. The array is 10 bytes long with its terminator, so the constructor reads past the end of it. The "NUL bytes" row passes 32 for a 31-byte literal, so a trailing NUL sneaks into the input. Other suites have rows with the same pattern and some of them are off too. The hand count can't be dropped, because the plain char* constructor stops at the first NUL and would cut these rows short.

I'll put one helper in the shared test-data header, TestData.h. It is a template, literalBytes, that takes the literal as an array reference and builds a QByteArray of N − 1 bytes. The compiler supplies the length, embedded NULs are kept, and the terminator is left out. That beats fixing each number, because the next edit to a literal would break it again. Each suite that uses it has to include the header. The header itself needs QByteArray. The rows already state their expected outcomes, so they still pin down the behaviour, and now against the input they describe.